The chat classes still carry opaque names such as TRichTextBox, TForm1, TForm3, TInputLine and TFindBar. These names say nothing about what the classes do, which makes the code hard to read and search. The saving header should use a name that says the type is the chat transcript view.

This header declares SaveTranscript and AskAndSaveTranscript. Both take the transcript widget as a TRichTextBox&, and the header forward-declares that class. The project is renaming its classes across the codebase: the transcript widget becomes TranscriptView, the room and private windows become RoomWindow and PrivateWindow, and the input line becomes InputBar. Some headers also move to new paths, for example chat/transcript_view.h. Once the class is renamed, this declaration and forward declaration must follow it, or the header will name a type that no longer exists. I'm keeping it a pure rename. Apart from the type name, the signatures, the doc comments and the behaviour stay the same: a snapshot written on a worker thread, a cancelled or failed save that leaves the old file untouched, and std::runtime_error on a write failure.

The implementation changes with the header. Its include, both definitions and the QPointer<TranscriptView> liveness guard all switch to the new name. I still need to check every other caller that passes a view in. The existing saving tests should pass unchanged, with only the type names updated. No new test is needed, because behaviour does not change.